When a container is open and gets renamed, by this process or another, its holders are tied to the old name. The open-file table then has to track the move and repoint every path. Holders should stay attached to the same container across renames.

Today the open-file state keeps the container's backend directory as a string next to a held `dirfd`, and `still_at` checks whether the name still reaches that directory. `Index::setPath` rewrites `index_path` through `backend_of` whenever the container moves. The descriptor already pins the object; the name is the weak part. Rather than switch every file operation in the container layer to `openat` on the descriptor, I want a string path that names the held directory itself, `/proc/self/fd/<fd>/.`. Code that takes string paths can use it unchanged. This relies on `/proc`, so it is probably Linux-specific.

I'll declare three helpers next to `backend_of`. One builds that path. One tests for its prefix. One reads the fd link to find where the directory stands now, which the directory above it needs. That last one falls back to the held path itself when `readlink` fails, the result is not absolute, or it carries " (deleted)". `Index::setPath` must return early for held paths. Tests should rename an open container and check that reads and writes go on. They should check that `current_path` gives the new name after a rename and the held path after the directory is removed.